The clean-up test for places it can't resolve and saves inside a build folder has three cases that repeat the same setup almost line for line. Each makes a launcher install, points XDG_DATA_HOME at a folder below it, puts saves in that folder's "QOR Zarore" directory, runs one command and checks the saves are still there. Only the sub-folder, whether the install keeps saves of its own, and the command differ. The copies hide those differences and are easy to let drift apart. The cases should read as just those three choices, and the checks should stay exactly the same.

Today the test declares a local Outcome struct (the answer text and the path where the saves must still be) inside its body. Its case table then holds three lambdas that each do the same steps. Each calls launcher_install on box / "install" with a true or false flag and sets XDG_DATA_HOME with a ScopedEnv to install joined with a relative folder. It calls saves_at on that folder plus "QOR Zarore", then returns an Outcome built from answer_no_game_runs and the same data folder. The only differences are the relative folder ("work/deps/x" or "work/x"), the boolean, and the command name with its Json arguments: free_space with the install path, or uninstall with uninstall_args for either "appdata" keeping saves or "install" not keeping them. Each lambda also spells the data path twice, once for saves_at and once in the Outcome, so the two could drift apart.

I want a case-building function: per_user_saves_below, taking the relative data_home path, the saves_in_install flag, and a callback that receives the install path and returns the command name and Json arguments as a pair. It returns a function from box to Outcome, so it fits the existing case table without changing the Case type or the loop. Outcome has to move to namespace scope so this function can name it as its return type. Only the fields move, not their meaning. The callback is needed because the arguments depend on the install path, which exists only after launcher_install runs. Passing a ready-made Json would not work.

An alternative would be to add fields for data folder, flag and command to Case itself. But the other cases in the table have different shapes, such as the free_space case whose saves end up under box / "home". They would have to carry unused fields. Keeping each case as a callable and having a helper produce three of them keeps the table uniform.

The order of steps matters and must stay as it is now. The ScopedEnv has to live until answer_no_game_runs has run, so it must be a local inside the returned lambda, not built outside it. The lambda captures by value, so data_home and the command callback outlive the helper call. The structured binding of the pair is used right away, so holding the name as a const char* is fine. Joining a path with "work/deps/x" gives the same folder as joining "work", "deps" and "x" one by one, so the expected locations do not change. Along with this, the tmpfs mounting guard from the shell-command tests moves into the shared test helpers, and the remove-tree tests' own Mounted class is replaced by it. That guard is not touched here.

Nothing new needs pinning down. The three cases keep their names, expected answer starts ("0", "null", "null") and saves locations. The test should still pass, and it should still fail if any command deletes the per-user saves inside the build folder.